On a virtual machine that hands its free memory back to its host, our allocator's request for 2 MB huge pages backfires. Those are the very blocks the host takes back, and it then rebuilds each one page by page. A command run after a few idle seconds takes 0.6 to 1.1 s instead of 0.14. The allocator should stop relying on huge pages. It should still avoid paying one page fault per 4 KB for a large book's roughly 100 MB of records and for large blocks, and it must keep working on systems that lack newer memory-advice options.

Right now `Reserve` maps the range with one extra 2 MB (`kHugePage`) and rounds the base up to a 2 MB boundary. It then calls `AskForHugePages`, which uses `MADV_HUGEPAGE`, over the whole reservation. `MapLargeBlock` does the same for blocks over 1 MB. It maps `length + kHugePage`, aligns the start, unmaps the slack on either side, and asks for huge pages on what is left. The only point of all that alignment and trimming is to let the kernel back the memory with 2 MB pages. The cost is one fault per 2 MB instead of one per 4 KB.

Huge pages are exactly what hurts inside a VM that reports free memory to its host. The host reclaims whole 2 MB blocks. When we touch a huge page again, the host has to rebuild it 4 KB at a time. Small pages tend to come from memory freed recently, which the host still holds. So I want to drop huge pages entirely, along with the 2 MB alignment in both places, because nothing else needs it. Then `Reserve` maps exactly `size` and uses the result as `heap.base`. `MapLargeBlock` maps exactly `MappedLength(bytes)` and returns that mapping directly.

That still leaves the fault cost to deal with. Rather than tuning transparent huge page settings, I'd prefill pages in bulk with `MADV_POPULATE_WRITE`. One call makes a whole range resident and writable without a fault per page. For a large block, I populate the whole mapping at once, since it is about to be used anyway. For the slab heap, I don't want to populate everything `mprotect` has committed, because that would make the commit step's worth of memory resident up front. Instead I add a `ready` watermark to `GlobalHeap`. In `NewSlab`, whenever `used + kSlabSize` would pass `ready`, I populate the next 256 KB and advance `ready`. That keeps resident memory close to what slabs actually use while batching the faults.

The edge cases need care. `MADV_POPULATE_WRITE` fails on `PROT_NONE` pages, so `ready` must never run past `committed`. That holds only if `kCommitStep` is a whole multiple of the 256 KB step, so I'll note that and check it. The last commit step is clipped to `reserved - committed`. Since every reservation size tried is a power of two of at least 256 MB, that clip should also be a multiple, but I'll confirm. Each slab advances `ready` by at most one step, so I also need to check that `kSlabSize` is no larger than 256 KB. If it were, `ready` would fall behind, and the unpopulated pages would just fault normally. Older kernels reject the flag, and some headers lack it. The return value is ignored, and the `#ifdef` falls back to a no-op, so those pages are simply created on first write as before. Populating anonymous memory leaves it zero, so the promise that fresh pages read zero still holds.

Some comments elsewhere describe 2 MB mappings and need rewording. The heap reservation comment and the large-block comment both do. So does the test comment in the free-and-reuse test, which talks about blocks "mapped in 2 MB pages". After this change those blocks are just blocks with a mapping of their own, tested at the edges of its pages. The test sizes near 1 MB and 2 MB still exercise boundaries of `MappedLength`, so they can stay.

Tests should confirm that blocks of every size, including 1048577, 2097137 and 5000000 bytes, stay distinct through free and reuse, read as zero when fresh, and keep their contents. They should also confirm that the slab heap keeps working across many slabs, so that `ready` crosses several commit steps without any write faulting on protected memory. Timing is hard to pin down in a unit test, so I'd check it by hand.